When a page opens a new window, the application's new-window handler currently runs on the browser's target-created notification. That means it does not reliably get the URL the page asked for. A window the application marks as handled is also not always closed. The handler should fire once per window the page opens, with the requested URL, and every window the application handles should be closed.

Today OnBrowserEvent listens only for Target.targetCreated. It filters on openerId, raises newWindowRequested_ with the target's url, and closes the target if the handler set handled. The URL in that event is probably not yet the one the page requested. Nothing checks the target type, and a target seen again would be handled twice. The better source for the URL is Page.windowOpen on the page session. That event and the browser-side target events arrive independently, so I cannot raise and close in one place. I route Page.windowOpen to a new OnWindowOpen that raises the event with params.url. I pair requests with windows in arrival order using two deques: unclaimedPopups_ holds targets not yet matched to a request, and popupDecisions_ holds decisions not yet matched to a target. Whichever side arrives second does the close.

On the browser side I also accept Target.targetInfoChanged, in case the opener shows up only later, and I require type "page". A seenPopups_ set keeps each target from being paired twice. Ordered pairing assumes windows are created in the same order they were requested, which I think is reasonable for a single page. Tests should cover two things. First, a handled window.open gets closed and reports the right URL whichever event arrives first. Second, an unhandled one stays open.